When the preferences file's place holds a FIFO instead of a regular file, loading preferences hangs: the open blocks until something writes to the pipe. Anything that is not a regular file should be moved aside and logged, like a directory already is, so startup and saving carry on.

Today FilePreferences already copes with a directory sitting where its file should be. It moves the directory aside, and setText then writes a fresh file that a new FilePreferences can read back. A FIFO in that spot is different. Opening it for reading waits for a writer, so the program stalls before it ever decides the entry is unusable. The check has to look at the entry's type first, or open it in a way that cannot wait, and treat any non-regular file the same way it treats a directory. It should move the entry aside and log that it is not a regular file. Exactly how the code checks still needs a look at the reading path.

I'll extend the existing directory test rather than add a new one. First a directory gets moved aside and "alice" is written. Then a FIFO made with mkfifo is renamed onto the file, and "bob" is set. The test should pin down that two entries are now aside, that the log contains "(it is not a regular file)", and that a fresh reader sees "bob". The renamed test and a comment explain why the read must not wait.